When the program edits a stylesheet written minified (everything on one long line, with no blanks after "{", ":" or ";"), what it adds breaks that shape. Added declarations come with a leading space and a trailing ";". A rule whose last declaration had no ";" gains one plus a spaced-out addition. New rules start on fresh lines after a blank line, and empty rules get indented, multi-line bodies. Additions to a minified sheet should be written minified, on its line. A one-line sheet that is spaced for reading, such as "a { b: c; d: e }", should keep its own spacing.

Right now `styleOf` looks only at the first declaration of a rule that has pieces and returns from inside the loop. It decides `ownLines` by whether the text between the start of the declaration and its name contains a newline. If that is true, the indent is the text from the start of the line to the name. Otherwise the indent is always " ". The separator is taken from the text between name and value, with ":" as the fallback. So in "a{b:c;d:e}" any new declaration is written as " x:y;", with a space the author never used. `propertySplices` makes it worse: it puts ";" before the insertion when the last declaration lacks one, then ends every added line with ";". A minified rule that closes without a trailing ";" comes out as "a{b:c; x:y;}".

For the one-line case I want the indent to come from the sheet itself. For the first declaration, the text between where the declaration starts and its name works: it is "" after a bare "{" and " " in "a { b: c }". For ownLines I keep returning at once. On one line, though, what really separates declarations is what follows a ";", so if a second declaration exists I use its leading text instead, provided that text has no newline. This keeps "a { b: c; d: e }" spaced and "a{b:c;d:e}" tight without any extra mode.

The empty-rule path and new rules still need to know whether the whole sheet is minified, because there is no sibling declaration to copy from. I'll use a small heuristic over the trimmed text. The sheet counts as minified if its average line length is over 400 characters, or if it has no line breaks and no "{", ":" or ";" followed by whitespace. An empty sheet is not minified. The page writer elsewhere uses a similar test (one line or very long lines) to decide whether inserted HTML is generated minified and whether to reapply the indent unit. For sheets I add the blank check so that a short readable one-liner is not treated as minified.

With that check in place, an empty rule body in a minified sheet gets name:value pairs joined by ";", with no indent and no newline. In `propertySplices`, when a ";" has to go in before the insertion and only blanks follow the insertion point up to the body's end, the old declaration was the last one without its ";". The added declarations then follow that habit: no ";" after the final one, but ";" between the lines of a multi-line property. `needsSemicolon` is set again so the next property added at the same spot still gets its separator. In `splicedText` I copy the writer with `m_settings.minify` turned on and use that copy for `generateSelector` and `duplicateVendarPrefixKeyframes`. In `flush`, trailing newlines are trimmed and the group is inserted at the anchor with no "\n\n" in front. The other placement branches stay as they are.

There are edge cases to watch. The first declaration's leading text is taken from the start of its piece, so it is whatever sits after "{", and stray comments there would be copied along. Values that already end in ";" are left alone, as before. A sheet with a few very long lines but real line breaks still counts as minified through the 400 average, and that seems right for bundled CSS. Changing the one-line indent from a fixed " " to the copied text also affects readable one-line rules. That is intended, but the existing tests that expected " " need checking.

Tests should cover several cases: adding a declaration to "a{b:c}" to get "a{b:c;x:y}"; adding to "a{b:c;}"; adding to an empty rule in a minified sheet; adding a new rule to a minified sheet so it stays on the same line; and checking that "a { b: c; d: e }" gets "; x: y" with its spacing. Multi-line sheets should behave exactly as before.